The structure-change benchmarks only measure one school, the 10,000-line one, so they cannot show whether adding or deleting an hour grows with the school or with its square. They also miss two cases users hit: switching half hours on when the half-hour sessions still fit in a document, which is the accepted path rather than the refusal, and the first new hour right after a document is opened, which may cost more than later ones. I want these measured on schools of growing size, with one time frame and with two, so that slow paths show up.

Today `EscuelaColocada` takes only `dosMarcos` and always builds 10,000 lines. It places every ring at the first cell its anchor takes, rebuilds, and marks the sessions up to date. `BM_InsertarHora` and `BM_EliminarHora` run with one argument, the frame flag, as 0 and 1. `BM_MediasHorasRechazadas` uses the one-frame full school. With a single size I cannot tell linear cost from quadratic cost, and neither half-hour acceptance nor the document-open path is measured at all.

First I give `EscuelaColocada` a `lineas` parameter and keep everything else derived from it as now: connections are lines/40, flexibles a fifth of those, and groups and teachers keep the same load. Insert and delete then take two arguments through `ArgsProduct` over {600, 2500, 5000, 10000} × {0, 1}, with `ArgNames` "lineas" and "marcos", so the output reads by size. This matches how the other benchmark files are moving to the same growing sizes. The refusal benchmark stays at 10,000 lines with one frame, because refusal only happens at the limit.

For accepted half hours I add a benchmark that switches `MediasHoras` on through `LeerParametros` and `AceptarParametros`, and switches it off again with timing paused. It answers Ok twice, because the parameters' OK may ask more than once. It then clears the boxes and counts a run as taken only if the result is not `ResultadoCancelar` and `model::MediasHoras` actually matches the request. If any iteration fails, the benchmark reports an error. That check matters: a refusal runs faster than an acceptance and would otherwise look like a win. I limit the sizes to 600, 2500 and 5000. At 5,000 lines the half-hour sessions come to about 19,000 of the 20,000 a document holds, and at 10,000 they would be refused, which the other benchmark already covers.

For the first new hour after opening, I save the placed school once and reread it before each timed `InsertarHora(2)`, with the read itself untimed. The point is that a freshly read document has sessions that already match its data. The first structure edit probably rebuilt them an extra time over unchanged data, and that cost only shows on this path, never after an in-memory build. I run it only at 10,000 lines, with both frame settings, since the extra rebuild is largest there. The file goes in a private folder made with `mkdtemp` under the system temp directory. `mkdtemp` needs a writable buffer, so I build the template into a `std::string` and pass `data()`, aborting if it fails. I set the current file with `FijarArchivoActual`, treat a failed `GuardarHorario` or `LeerHorario` as an error rather than timing garbage, and remove the folder at the end. This needs `<cstdlib>`, `<filesystem>` and `<string>`, plus the document file and reader headers.

Every benchmark clears `ui.boxes` so recorded messages do not pile up across iterations, and every benchmark reports the `sesiones` and `colocadas` counters, so a run that quietly dropped placements stands out. I also update the header comment to describe the sizes and the new cases.

A benchmark does not prove correctness, so the rebuild-once behaviour needs a unit test in the hour-insertion tests. That test should read a saved tiny school and insert an hour in three cases: with the sessions marked up to date, without that mark, and after changing a line's teacher. It should count the preparation status texts each time. The first two cases should give the same count, and a teacher change should still give more.